When a UTF-8 file begins with two byte order marks, loading drops both, so the second mark silently vanishes from the text and a save writes only one. The first mark should set the encoding and the second should stay as text, so lines survive a save-and-reload unchanged.

In `LineList::decode`, when the bytes start with EF BB BF, I set `Encoding::Utf8` and skip those three bytes. I then hand the rest to a `QStringDecoder` built only with the `Stateless` flag. By default that decoder also strips a leading BOM, so if the remaining bytes begin with a second mark, it is eaten as well. The result is that the text loses a U+FEFF it really contained. Stripping the first mark myself is right, because it names the encoding. Anything after it is content, which is how the comment describes the UTF-16 branch.

Rather than look for a second mark by hand and re-add it, I keep `Stateless` and add `ConvertInitialBom`, so the decoder turns any leading mark into U+FEFF. A file with a single mark still decodes to text without one. The test should load two marks followed by "keis" and expect a single line of U+FEFF plus "keis". It should also feed `toBytes()` back through `loadFromBytes` and check that the lines match.